Every call from one script function to another currently goes through a native call that runs a fresh execute loop, so each script-level call costs a native stack frame and a full loop setup. Call-heavy scripts pay for this, and recursion depth depends on native stack space. Calls of plain script functions should instead run inside the executing loop that made them. Locals, arguments, results and error positions must behave exactly as they do now, and recursion deeper than the existing limit must still raise runtime error 3002 "Stack overflow".

Right now `CNSFunction::RunFrame` does the whole frame in one go. A `CCallDepth` guard counts the nesting, then a new `CNSExecContext` is built at the stack top. It enters each local, runs `m_Code`, leaves the locals in reverse order and drops the arguments, either all at once when `m_WordArguments` allows it or through `DiscardArguments`. The depth counter and `TooDeep` are file-local in the source file, so an execute loop that wants to push a callee's frame onto its own frame stack can reach none of these steps.

I'll split `RunFrame` into a frame entry step and a frame exit step on the function class, plus an enter-call and leave-call pair for the depth count. `RunFrame` will just compose them, so nested native runs and frames run in the loop share one static counter and are limited the same way. `TooDeep` becomes a private cold, noinline, noreturn member that uses `m_Name`, so the error text is unchanged. Duplicating the locals and arguments logic in the execute loop is the other option the code suggests, but it would drift from `RunFrame`.

The exit step is on the hot path, so I'll keep it inline in the header. If there are no locals, `m_WordArguments.count` matches the argument count, `bytes` is non-negative and the top is at least `bytes`, it drops straight to `top - bytes`. Anything else goes to the out-of-line leave routine. Because of this inline use, the header needs the real definition of `CNSValueStack` instead of a forward declaration. `NS_MAX_CALL_DEPTH` also has to move above the class, since the inline depth check uses it.

The execute loop then has to call the enter-call step and the entry step for each call it runs itself, and the leave steps when that frame returns. On an error it must leave the call once per frame it has open, so the counter is not left raised; the planned unwind probably covers that and needs checking. Tests should pin down that recursion just past 200 raises 3002 and that the depth is back to zero afterwards, so a later deep call still succeeds. They should also show that results match for functions with locals, with String arguments and with word-only arguments.